The incremental RTF writer converts every fragment's character format to RTF anew, even when many runs share the same format, and it walks a paragraph's runs with its own copy of the traversal that rtfDocumentOf also carries. Each distinct format should be converted once per output, and there should be one place that defines how a paragraph splits into runs, so the two writers cannot drift apart.

Today the incremental writer has a private forEachRun that takes the base font and hands each run an already converted RtfCharFormat. It calls rtfCharFormat for every fragment and for every paragraph break, and rtf() walks a block twice: once to gather formats and once to emit bytes. Separately, rtfDocumentOf has inline nearly the same loop: drop object replacement characters, then give the break the next block's char format, but it does not skip empty text. It already caches conversions by charFormatIndex. I'll move the walk into the header as a template that passes the raw text, the format index, and a lazy getter for the QTextCharFormat, and leaves conversion to the caller. rtfDocumentOf then uses its existing cache, and rtf() gets an unordered_map keyed by index that lasts for one call. The index is the cache key because it is cheap and stable within a document. The lazy getter means charFormat() only runs on a cache miss. This shifts the header's contract, so the header now needs QTextBlock.

In rtfDocumentOf, empty text after stripping now produces no append, where before it appended an empty run. I need to check that RtfDocument::append treats empty text as nothing. A block with only object characters still has to produce its break. A test should check that the incremental writer's output matches a whole-document conversion for runs that share formats, runs that contain images, and a last paragraph that has no break.